The footprint object model (footprints, their pins, pin groups) and the interface ports let exceptions escape from their public methods. If a pin lookup, a pin iterator, adding a pin or any property setter runs out of memory, or the DOM layer throws while updating a tag, the exception reaches the caller. The object factories swallow only std::bad_alloc and return null without any trace. Every entry point should contain its failures: return an empty or null result, and leave a record the host can check, so it can report out-of-memory instead of crashing or silently losing data.

Today the CWJFootPrint methods pins, findPin, addPin, insertPin and the setters for name, origin, width, length, thickness and rotation have no exception handling at all. Each one allocates somewhere. pins news a CSTLIOMapIterator. findPin builds an upper-cased key through toUpperKey. insertPin writes into three containers. The setters copy into std::string members and then call UpdateDOMTag on the design data. CreateFootPrintObject is the only place with a guard, and it catches only std::bad_alloc and quietly returns nullptr. The pin, pin group and port sources follow the same pattern. CreateInterfacePortObject uses new (std::nothrow) instead, which also fails silently and still lets a constructor throw.

The catch needs to be wider than bad_alloc. The DOM calls go into Xerces, which probably reports its own out-of-memory and DOM errors with exception types that are not derived from std::bad_alloc. A narrow catch would let those through. Since these methods form an interface surface, anything that escapes lands in host code that never expected it. So I catch everything. Then I route the failure to noteOutOfMemory from the new flowreader/OutOfMemory.h, so it is recorded against the owning object's document and not dropped. I use a function-try-block rather than an inner try. It covers the whole body with no re-indenting, and it gives one uniform shape for every method and factory. The existing inner try in CreateFootPrintObject becomes the same form.

Each return type needs a fallback. findPin and addPin return nullptr, and pins returns {}. That relies on CInterfaceObjectMapIterator having a usable default state that iterates nothing, which I still need to confirm. The void setters and insertPin just note the failure. In the factories there is no object yet, so they call noteOutOfMemory(nullptr). That helper has to accept null and record the failure at some level that does not need an owner, which I need to check when writing it. Pin groups created by part maps hold no element of their own, so their failures go to the part map's document through a dynamic_cast of m_partMap.

Some partial-state edge cases are worth checking. If insertPin throws after updating m_pinsByName but before m_pinsById or m_ownedPins, the maps disagree. Since insertPin catches internally, addPin still returns the pin. Whether the pin can then leak needs a look, and a test should cover it. If a setter fails inside UpdateDOMTag, the member string has already changed while the DOM has not. The recorded failure at least tells the host that the document may be out of step. The setters called from addPin catch on their own, so one failed property does not abandon the pin.

The same treatment applies to the footprint pin setters and CWJFootPrintPinGroup. It also applies to the CWJPort setters and fullName, which must return "" on failure. CreateInterfacePortObject drops nothrow new in favour of the same try form. In composeFullName, the shared static buffer for the returned name becomes thread_local while I am there.

Tests should force allocation failure through a failing operator new or a throwing design data stub. They should check three things. First, no call throws. Second, findPin and addPin give nullptr and pins yields an empty iteration. Third, the failure is recorded against the right document, or with a null owner for the factories. Normal calls must behave exactly as before.